When opening, closing or creating a student file fails, the program only shows the generic disk-error or create-error box. Nothing records why it failed: a missing file, a file too long to be a student file, an unreadable first record, or a system error. Each of these causes should be written to the program's journal in the user's language, with the path where there is one, so support can find out what happened. Separately, when the desktop session asks applications to commit their data, whether at logout or for a checkpoint, the record on screen should be saved while the program keeps running.

Right now every failure in `obreCami`, `Tancar` and `Crear` ends in a `catch (const std::exception&)` that only calls `avisa(kErrorDisc)` or `avisa(kErrorCrear)`, and the exception's `what()` is thrown away. `ObrirFitxer` also calls plain `avisa` when `esFitxer(cami)` is false. The box itself should stay short and the same as before, so the change is where the reason goes. The services already offer `m_serveis.diari.escriu`, so I'll add a small helper that writes one journal line in the form `«text»: reason` and then shows the same box as before. The file-creation dialog needs the same pattern, so both windows will produce matching journal lines.

The reason is only useful if the thrown messages say something. The real file system now builds messages like "no s'ha pogut obrir <path>: <description>" in Catalan, so I can pass `what()` through unchanged. Two messages raised in this window are weak. The first is the overflow from `record::NombreDeRegistres`, which knows nothing about the file. I'll catch that `std::overflow_error` locally inside `comptaRegistres` and throw a new one that names `m_noms.NomFitxer`, gives the byte length, and states the limit of 32767 records. It still leaves through the existing outer catch, so whatever cleanup that catch does stays the same. The second is the "first record could not be read" error in `mostraPrimerRegistre`. That message should carry the path, and I'll copy the path before calling `tancaCanalSenseDesar()`, because closing the channel may well touch the name. For the missing file in `ObrirFitxer` the reason is written here directly. An empty path would give an unreadable line, so I'll show it as «».

I could have put the reason in the box, but the existing tests compare the box texts exactly, and users don't need errno details in a dialog. The journal is the right place for them. Changing only the catch sites keeps the rest of the control flow as it is.

For the session's commit request I need a public entry point that is separate from `Acabar`. `Acabar` saves once and then ends the program. A checkpoint must save and then leave the window, the file and the current position as they were. The new method saves the screen with `GravarRegistre` inside an `OrdreEnCurs` guard. It does nothing when the program is already ending (`m_acabant`), when no file is open, or when a command is running (`m_ordresEnCurs > 0`). The last case matters most. That command may have a question box open, and it will save on its own, so a nested save underneath it could write at the wrong moment or raise a second box. The code that connects the session manager's commit request to this method still needs checking elsewhere.

To test the checkpoint, I'll open a two-student file, type a name and call the method. The first bytes on disk should be the typed name, with exactly one extra `Fdatasync`. The window should stay visible, `NomFitxer` unchanged, the next-record button should move to record 2, and no message should appear. Then I'll make writes fail, click save, and call the method from inside the box through `missatges.mentre`. It must make no write calls there. For the journal, a fake `DiariFals` that keeps its lines lets tests check that each failing open, close or create writes its reason, including the overflow and the missing-file cases.